When standard input or output is non-blocking and a read or write returns EAGAIN, the stream code waits for the descriptor and tries again. Right now only a negative result from that wait counts as failure. A wait that returns without reporting the descriptor ready is taken as success, so the loop could retry forever. Any wait that does not report readiness should count as a failure and be recorded like other errors. The two duplicated wait expressions should also be easier to read.

Today `read_input` and `write_output` both call `platform_posix::wait_for` with a timeout of -1 after EAGAIN, and treat only `< 0` as failure. `wait_for` retries `poll` on EINTR and returns its count. With an infinite timeout a zero count should not normally happen. But if it does, the current check lets the loop spin back into read or write. I want the condition stated the way it is meant: the wait must report at least one ready descriptor (`> 0`), and anything else records the error and gives up. I'll put that in one small helper that waits with no limit and returns whether the descriptor became ready. Both call sites then read as "not EAGAIN, or not ready". This is cleaner than changing `wait_for` itself, whose count and finite-timeout behaviour other callers probably rely on.

Naming the helper `ready` clashes with the local variable of the same name inside `wait_for`, so I'll rename that local to `count`. Its behaviour stays as is. On a zero return, errno is probably still EAGAIN from the failed read or write, so that is what `failures.read` or `failures.write` would hold. That is acceptable, because it still marks the stream as failed instead of hanging. A test should pin down that EAGAIN followed by readiness still completes the transfer. It should also check that a failed wait stores errno in `failures` and returns -1 for reads or stops the write loop.